When "Use Debayer" is on, the video source needs to hand over each frame's sample exactly as it sits in the AVI, without decoding it. Today the only read either decodes the frame or, for the raw formats, converts it according to the stream header. There is no way to get the stored bytes as a grey mosaic. What is wanted is a read that takes the sample bytes as 8-bit grey, width bytes per row from the top row down, and leaves any pixels past a short sample black. It should report dropped frames and the end of the stream the same way the normal read does. Mixing it with normal reads on the same open file must still give correct frames.

Today `Impl::read` clamps the index to `first`, returns `End` past `frameCount` and `Dropped` for frames marked absent. It then sends raw streams (K3CC, Y800) to `readRaw` and everything else to `readDecoded`. `readRaw` moves the demuxer on to frame i's packet, seeking when `readOn(i)` says it cannot simply read forward. It then calls `convertRaw` and records `last`. The packet walking and the conversion are fused together, so I can't reuse the walk for a different interpretation of the bytes.

I'll split `readRaw` into a `readPacket(i)` that only positions on frame i's packet, and I'll do the conversion back in `read`. `read` gains a `stored` argument. Packets are taken directly when the stream is raw or when `stored` is set. Otherwise the decoder runs. The public `read` passes false, and a new `readStored` passes true with no wide image. A plain boolean is the lightest option. A separate entry point that duplicated the bounds and dropped-frame checks would let the two drift apart. The `catch` that clears `positioned` still covers both paths.

The subtle part is position. Reading packets straight from the demuxer skips the decoder, so after a stored read the decoder's idea of where it is no longer matches the demuxer. Going the other way, a decoded read may have buffered packets ahead of the current frame. So I keep a `packetMode` flag recording which kind the last read was. Whenever it changes, I clear `positioned` so the next read starts with a seek. For raw streams both reads take packets, so switching between them costs nothing. This is probably more conservative than strictly needed, but seeking on a switch is cheap compared with handing back the wrong frame.

`convertStored` sizes the bitmap to the stream's width and height. For row y it takes `w` bytes starting at `y * w` and writes each byte into blue, green and red. It clamps the count to what the sample holds, and zeroes the rest of the row with memset, so a short sample leaves black rather than stale pixels. It ignores `flip` and `bitCount` on purpose: the bytes are used in stored order, top row first. The header comment needs to describe this and the failure message.

The test should write a small BGR AVI with a dropped frame. It should then alternate `readStored` and `read` over frames out of order, including going backwards, and check that each result matches: the stored bytes shown as grey, and the decoded pattern. Both kinds of read must keep working when the other was used last. It should confirm `Dropped` and `End` from the stored read. Finally, a hand-made AVI with a 6-byte sample for a 4×3 frame should come back with those six values followed by zeros.